Opening a table-type recordset is more expensive than it needs to be. Every open reads the table's definition and then the first page of rows inside a read transaction, even when the caller only wants to Seek one row and close the set again. Code that opens many sets just to look up a record pays for rows it never touches.

A table-type set should read its rows only when something first asks for them. It should also be possible to open one on the connection's cached table definition with no statement at all. That set confirms the schema at its first real read, so a field or index added elsewhere in the meantime is still found. Everything a caller can observe, such as BOF/EOF, record count, positions, bookmarks, Find and rollback handling, has to behave exactly as before.

Today `build()` always opens a `ReadScope` on the connection. It then clears the set's state and dispatches on the source kind. For a table, `buildTable()` fetches the definition with `conn_->table(def_.table)` and finishes by calling `readPage()`. So the open itself does the schema lookup and reads the first page inside one transaction. Nothing lets a caller skip either step.

I plan to split the work and owe it for later. `build` gains a `reloadTable` flag. When the flag is true, it takes the read scope and re-reads the definition as now, and that also counts as having checked the schema. When it is false, it keeps the `tdef_` the set already holds and takes no scope of its own. `setIndex` uses the false form, because changing the index does not need a fresh definition. `buildTable` sets `firstPageDue_` for `RecordsetType::Table` instead of reading a page, while other set types still read immediately, since they are opened to be shown.

A new static opener builds a set from `conn->cachedTable(table)`. It returns nullptr when no definition is cached, and it marks the set `schemaUnchecked_`. `checkSchema` compares the connection's current definition with the held one by pointer. It rebuilds only when they differ, and the caller's scope covers it.

The alternative would be to keep one eager path and add a single "lazy" flag. That fails because the two debts are paid at different moments. A Seek or Find must run the schema check before its own statement, yet it should not force the first page. The cheap path for a Seek is exactly the point of the change.

`readFirstPage` settles both debts together. When the schema is still unchecked, it holds a scope across the check and the page read, so they happen in one transaction. Otherwise the page read is a single statement on its own.

Several edge cases need care in `readFirstPage`.
- If the set has been closed, it clears the debt and marks `complete_`, so the set shows only what it holds.
- If a Seek already left the set on a `floating_` row, that row should become its loaded position when the page contains it. If not, the floating key stays put.
- `onDeleted_` must not be disturbed.
- `bof`/`eof` can answer false without reading when a Seek has already found a row.
- `bookmark` reads only when nothing is floating.
- `setBookmark` and `find` check the schema before they float or search.
- `afterRollback` pays the debt before capturing the current key and again after rebuilding, so it can reposition.
- `close` clears both flags.
- `setIndex` retries the index lookup after rechecking the schema, because the index may have been created elsewhere.
- `checkSchema`'s rebuild re-sets `firstPageDue_`. `readFirstPage` clears it only after the check, so the order holds.

Other entry points also need the debt paid: every move, `absolutePosition`, `settle`, `recordCount`, and field lookup by name. That is why `requireField`, `bookmark` and the others stop being const. Whether `buildTable(false)` still issues statements before the page, for example for its keys, outside any scope, still needs a look.

Tests should cover four things.
- A table-type set opened and then sought issues no first-page read.
- BOF/EOF, counts and positions match what eager reading gives.
- A set opened on a cached definition sees a column or index added after caching, through `findField`/`requireField` and `setIndex`.
- A rollback on an unread set leaves the current row where it was.